When a report is mailed from the send window at a display scale of 1.5, the message box runs down past the attachment row, so lines typed near its end go out of sight. Every path that sizes the window and its message box should give the same heights, with the message box ending above the attachment row.

The send window was made 600 twips shorter than its design so that, with its title bar, it fits a 1080-line screen at a scale of 1.5. The rows under the message moved up by the same amount. The heights are still scattered as literals, though. This file keeps its own AltoVentana of 10035 in an anonymous namespace, and the constructor repeats 10035. The message height appears as 4860 in several places. EnviarReporte still resizes the message box to 5460, the design height, and that is why the box overlaps the attachment row in the report path.

I could just change 5460 to 4860, but the scattered copies would drift apart again. Instead I am putting AltoVentana, AltoMensaje and AltoMensajeConPagina on VentanaEnviar, with a comment that explains the 600-twip cut. The local constant here goes away, and optMetodoEnvio_Click uses VentanaEnviar::AltoVentana for both sending methods. The constructor, CargarCuentaCorreo, PasoMensaje and EnviarReporte also need to use the shared constants. For a test, I want a desktop test at a scale of 1.5 that types 24 lines into the report's message. It should check that the message's view ends above txtAttach, that the caret of the last line sits inside the view, and that every visible frame lies inside the window.